The GUI source files are laid out inconsistently. Some long calls are wrapped by hand at odd points, some lines run past the column limit, and one include is out of alphabetical order. Bring these files, including the graphics settings page in the main menu, into line with the project's formatter style, with no change in behaviour. Diffs stay clean and reviewers stop tripping over noise.

In connectGraphicsPage, two statements don't match what the formatter produces. One builds the modes vector: it asks sf::VideoMode::getFullscreenModes only when sfml()->getWindow() is non-null and otherwise falls back to an empty vector. The other resizes antialiasingList with setArea, computing the height as 15 per item plus 25. In both, the break points look manual. The formatter wants the ternary kept on the declaration line with the colon aligned under the question mark, and the setArea arguments moved onto their own indented lines instead of hanging under the open parenthesis. I could hand-tune these differently, but the aim is that running the formatter is idempotent. So I take its output exactly and don't argue with any individual choice.

Nothing semantic moves. The window check before enumerating modes, the 32-bit filter, the 15 × count + 25 height and the subscription stay as they are. The same pass touches other controllers and the grid layout, and fixes one include order. A check that the formatter reports no changes, plus an unchanged build, pins this down.